The HTML report puts every rated frame on a single index.html. With a large shoot, that one page holds thousands of images and tile maps, and a browser takes a long time to open it. The report should be split into several pages of a bounded size, each opening quickly. Every frame should appear exactly once, in input order. A burst should never be divided across two pages, even if it is longer than the usual page size. Each page should link to the next and the previous page.

Today ReportPage makes one string. It walks the frames and gathers each burst's consecutive frames into a section. A frame in no burst stands alone. ReportWriter::Finish writes the result as index.html. To paginate, I first collect the groups as [first, end) ranges, then pack them onto pages. I start a new page when the current page already holds frames and adding the next whole group would exceed framesPerPage. A burst longer than the limit then lands alone on a fresh page rather than being cut. The colour scale stays per burst, via ScaleOf over the group's range. Frame indices stay global, so data-index remains unique across pages. Page names come from PageName: index.html first, then page-2.html and so on. The next/prev navigation goes both above and below the frames.

I make the limit a defaulted parameter, kFramesPerPage, rather than a hard-coded number. That lets a test use a tiny page size without building hundreds of frames. ReportWriter::Finish must now write every page and report the first failure by its file name.

The test should use bursts {1,1,2,2,2,2,0,0,0} with three frames per page. That gives pages of 2, 4 and 3 frames. The four-frame burst exceeds the limit but is not split. The test should check that the next link appears twice on the first two pages and not on the last. It should check that burst 2 is all on page two, and that each data-index appears exactly once across the pages.